The main window exposes its parameter file dialog, its import byte buffer and its Compare differences dialog as public writable members. Any code, tests included, can overwrite them and break the window's state. Callers and tests should be able to read the dialog and the last imported bytes but not replace them.

Right now TForm1 keeps OpenDialog1, ImportBuffer and CompareDialog in its public section. OpenDialog1 is made on first use, ImportBuffer holds the last import's bytes (zeros before the first), and CompareDialog is made on first use. Since they are public, anything could reassign the pointer or scribble over the buffer, and the window's first-use logic assumes it alone owns them. I move all three into the private section next to lastParameterFile_. For the two that outside code actually reads, I add const accessors: ParameterFileChooser() returns the dialog pointer, which is still nullptr before first use, and LastImport() returns a const reference to the bytes. CompareDialog gets no accessor here, but I still need to check whether other code reads it.

I rename on the public side and keep the member names. The objectName "OpenDialog1" and the internal code that sets these members stay as they are. The tests in this file change to match. ExportThenImportRestoresEveryField compares LastImport() with the exported record. TheFileDialogReopensOnTheLastName checks that the child found by the name "OpenDialog1" is the one ParameterFileChooser() returns.